Repair of a compound file cannot cope when a bit is flipped in the FAT entry that links the directory's first sector to its next one. The directory then ends early. The entries in its later sectors, and the chains of the streams those entries name, are lost to the step that sets flipped entries back, so the file is refused or comes out wrong. Such a file should come back byte for byte. So should a real corpus file whose header differs from what its sectors imply, with everything after the header matching the original exactly.

Today the FAT mending step starts from the raw FAT and builds the named chains from it. The directory chain comes from the header's first directory sector, followed through the FAT. If the successor entry in that chain has a flipped bit, the directory stops after its first sector, or goes somewhere that is no sector. The tree's links to entries past that point lead to entries the directory does not hold. The chains those entries would name never become facts, so the mender has nothing to check its guesses against. The directory chain spec also gives no lower bound on its length. This is probably why a truncated directory still looks acceptable.

Before the usual mending passes, I want to extend the directory in a working copy of the FAT. While the directory read so far links to entries it does not hold, and its last entry leads nowhere a chain may go, I look for the one sector that fits. That sector must be in use, have nothing leading to it, not be marked, not already be in the directory, differ from the bad value in at most the allowed number of bits, and hold directory entries. If more than one sector qualifies, I give up and return the working FAT as extended so far. If the last entry points into another chain, that is not a flip I can tell, so I stop there too. The number of steps stays small. The directory's chain spec should then require enough sectors for the highest entry the tree reaches, four entries per sector.

The test appends two streams whose entries land in the directory's second sector. It flips a low bit and a high bit in the directory's successor entry, with the FAT written first and written last. It expects exact recovery each time. It also flips one bit in poi_bug45908.ppt. That file should repair as sound, with every byte after the header unchanged, and the test is skipped when the corpus is absent.